The main window has no test showing that a very large text survives the round through the GUI. No test pastes a big Old-standard document, converts it, and checks that the right-hand box shows exactly what the core converter gives for the same text. The text should be tens of megabytes and carry awkward characters: no-break spaces, tabs, line separators, emoji and accented letters. A regression test is wanted so that text boxes cannot silently mangle or truncate real-world input.

The existing FrmMainTest cases cover layout, copy, paste and escape with short strings such as "Kheetsoy\ndhath". None of them puts a large document through cmdPaste and then cmdConv. I want one that builds about 20 million characters from a repeated line. The line mixes plain Old text with characters a text widget could normalise or choke on: U+00A0, a tab, U+2028, guillemets, a dotted capital I, an astral emoji that needs a surrogate pair in QString, ÿ and é. The test pastes this through the clipboard, clicks convert, and compares txtR with orvani::ConvertText from the pipeline header, run from Old to New on Plain with default options. That makes the core library the oracle, and the test checks that the GUI adds nothing, drops nothing and splits nothing.

The comparison has a subtlety. A QPlainTextEdit holds lines as blocks, and toRawText returns them joined by QChar::ParagraphSeparator rather than '\n'. So I take the raw text and map U+2029 back to newlines. A genuine U+2028 in the input is probably kept as-is in the document, so leaving it unmapped should still line up with how Qt treats it on paste, though that needs a look. I use QVERIFY on equality rather than QCOMPARE, so that a failure does not try to print 20 MB strings. Reserving the string's capacity up front keeps construction cheap.